Reading ragged value tables lets a few bytes of intervals ask for huge gap fill. Today the allowed fill is a fixed amount plus the stream's size, so the answer depends on the kind of stream. I want one memory-based limit that is the same for every stream and that callers can lower. Tests also need a way to use a small limit without allocating large amounts of memory.

Today WlzFileReadCtxInit takes a wholeObject flag. It starts gapLeft at WLZ_FILE_MAX_GAP_BYTES, and for whole-object reads of seekable streams it adds the stream's end. So a memory or file stream gets more fill than a pipe, and the fixed constant has nothing to do with how much memory the machine has. I am replacing this with a process-wide fill limit that is physical memory by default. A caller can lower it with WlzReadSetFillLimit but can never raise it past physical memory, and a negative value restores the default. The stream's size no longer adds to it. Every table in one read shares that limit.

Tests of wide gaps need to lower the limit and must always put it back, even when an assertion fails partway through. So I am adding a small scoped guard, FillLimit, in the test helpers. It saves WlzReadFillLimit() on entry, sets the new value, and restores the saved value on exit. It cannot be copied, so no copy of a guard can restore the same saved value a second time. Tests should check the clamping at 0, at physical memory ±1, and at the extremes. They should also check that memory, file and pipe streams all accept exactly 1000 bytes and refuse a further 1.